PlaceBuildings is fragile about what each building entry contains. When the footprint or roof field is not a text (a number, null, a nested array), or a building is given as a bare text rather than an array, the call probably fails or misbehaves instead of handling that building. Such fields should count as empty texts, so one malformed entry is skipped or gets a sensible default and the rest of the batch still places.

Each building entry is an array of footprint, two elevations and an optional roof text. The parsing probably reads these fields on the assumption that they are strings, so a number, null or nested array there likely throws or is rejected, and that takes down the whole PlaceBuildings call. The rule I want is simple: any field that is not a text is read as the empty text. The existing paths then handle it. An empty footprint is already a skip reason and gets counted in preskoceno with its code. An empty roof already means the flat roof at the given elevation. A building that is just a text, not an array, is read as a footprint with no elevations, so its level points land at zero.

I would rather have one lenient accessor used wherever a text field is read than scatter type checks at each call site. That keeps footprint and roof consistent, and it keeps the current codes and messages for empty input, so nothing new appears in the summary string. The test mixes every shape in one batch. It covers a numeric footprint, a null footprint, a numeric roof, an array roof, a bare footprint text and a missing roof. It pins the exact summary (6 buildings, 4 created, 2 skipped, plus the first skip code). It also pins that the created meshes keep their order, with flat roofs at z 5 and the bare one at z 0.